The sources are formatted unevenly. Some files are wrapped as if for a narrow line limit, while others already use the wider one. Trailing comments in a block do not line up, and call arguments break in places the formatter would not choose. The Dictionary header also has a stale comment: it still points readers to an accessor name on Status that no longer matches what callers use to learn why an entry change failed. I want the whole tree to match the project's formatter output, and the comments to name things correctly. Then reviews of real changes will not fill up with layout noise.

In the Dictionary header, several lines don't match what the formatter produces with the project's current settings. The blockContent declaration is split over two lines but fits on one. The trailing comments in MeaningPlan are aligned to a column one space short of blockFileOffset's. The comments on cacheBuffer_ and compressed_ have one space too many or too few compared with their neighbours. None of this changes behaviour, but each later edit to these lines would produce unrelated churn. So the right fix is to run the formatter over the tree once, not to hand-tune this file. The same pass rejoins constructor initialisers and re-wraps status-message concatenations and inflater signatures in the reader and inflater sources. It re-wraps one over-long write call in the test helpers and realigns comments in the import options and the registry status enum.

One edit is not formatting. The writing section's comment tells readers to look in Status::edit() for which rule refused a change or which step failed. The name callers use for that now is probably editResult(), and a comment that names the wrong accessor misleads anyone reading the header. I still need to confirm that accessor's declaration and every caller agree on editResult. Nearby, the import outcome's nested enum called Status shadows the project's Status class inside ImportOutcome. I'm lifting it to a free ImportResult enum with a result field, so the word Status means one thing. Every place that reads outcome.status or ImportOutcome::Status needs a look and an update.

Since the formatting is mechanical, the test that matters is that the build and existing tests pass unchanged. A formatter check on the tree should then report nothing. For the enum move, the import tests should still see Done, Failed and Cancelled reported in the cases they already cover.